Errors found while reading the analysis records of a process file give only their own text. For example, "Tool id must be greater than or equal to 0, found -1" does not say which analysis, property, record or line caused it. Other definitions, such as responses, relationships and compute resources, already end with a line like: The error is in property "acceptMin" of the Response "m" (record on line 1 of file "Definitions.in"). Analysis and execution-definition errors should carry the same kind of location line, so users can find the bad entry in a large process file.

Today the analysis reader in the process file reports errors as bare text: duplicate names and ids, a negative tool id, a maxTime below one second, a runCondition that names an undefined condition, an undefined output response, zero numDesigns, a primaryInput missing from the input file list, and an empty toolCmd. Response and relationship errors now end with a line naming the property, record kind, record name, line and file. Analysis errors should do the same. The cause is probably that the analysis and execution-definition code raise their errors without the record context that the other readers attach. I still need to check where that context is kept and why these paths skip it.

The process tests in this file expect the exact texts, so each one needs its location spelled out. I'll write two small helpers instead of repeating the sentence. One takes the property, the analysis name and the line, and describes the Analysis definition in Process1.in. The other names the property and describes the Analysis execution definition "a", whose record is on line 6. I'd rather use the shared location mechanism than rewrite each message by hand, so the wording matches what response and relationship errors already print.

Several edge cases need exact expectations. A duplicate must point at the second record, the one that clashes. For a duplicate name that is "name" of "a" on line 8. For a duplicate id it is "id" of "b" on line 8, because the new record is the one at fault. Properties that belong to the execution definition, namely runCondition, numDesigns and toolCmd, must name that record and its own line, not the analysis record on line 3. The maxTime message already ends with a newline, so the location must follow it directly and not add a second one. In the test I take the helper's text without its leading newline for that case. The runCondition check resolves a name that may be defined elsewhere, and it should still be located once the whole file has been read. The primaryInput check works against the file list and is placed on primaryInput of analysis "a".

Other tests change too. In the broken-study runs, the expectations for an undefined compute resource and an unknown objective option gain their location lines. The matching cases in DefinitionErrorsSayWhere then duplicate them, so I'll drop those and note in that test's comment that the broken-study runs cover them. The relationship and response tests also need their expectations to carry the location line.

The tests should pin down the full message for each refused record, location included, so that any change to the property name, record kind, record name or line number fails. The name-validation refusal, for a name like "../up", keeps its plain text here. Errors about layout, where a property appears outside its record, also keep their existing wording. Only the empty toolCmd case in that test gains the execution-definition location.